Reading stored bricks from a read-only file always copies them through a transfer into a per-call buffer, even when the bytes are already laid out as needed on disk. We want box reads to use the file's bytes in place when they can, and to transfer only when they cannot, so large reads copy and allocate less.

Today the brick store interface gives the accessor PeekBrick, which reports whether a brick is stored, constant or absent. For stored bricks the accessor then reads the samples into a window it allocates. A file opened read-only can keep the whole file mapped, but the interface has no way to hand the accessor a pointer into that mapping. I want a companion to PeekBrick that also returns where a stored brick's first byte sits in a read-only mapping, laid out as GetBrick would deliver it, or null when the brick has to be transferred.

I am making this a virtual on BrickStore with a default that sets mapped to null and forwards to PeekBrick. That way stores with no mapping need no change, and only the bricked File overrides it. The file can shrink under a live mapping, so the comment has to say that mapped bytes are read under GuardedRead. Tests should check three things: that the default returns null together with PeekBrick's holding, that mapped and transferred reads give identical boxes, and that constant and absent bricks leave mapped null.